Two blend test files each keep their own private copy of the same helper, one called afterDateLine and one called afterStamp. Each drops the first line of the program's output, the date line that changes with the clock, before comparing. The copies could drift apart. The logic should live once in the shared test support, next to lines and runBlend, so every test strips the date the same way.

Right now the units tests define afterDateLine in an anonymous namespace, and the gas model tests define afterStamp. Both split the output with blendtest::lines and erase the first element if the vector is not empty. They are the same function with different names and comments. Every future test that compares two runs would otherwise grow a third copy. I'll add linesAfterDate to the blendtest namespace, declared in the support header beside lines with a comment about the date line, and defined beside it with the same empty-check behaviour. Then I'll drop both local copies and call it through a using-declaration.

Keeping the empty check matters. The JSON test asserts that afterStamp of a one-line output has size 0, so single-line output must give an empty vector, and empty output must not crash. Nothing else changes in behaviour. The existing EXPECT_EQ comparisons serve as the test that the shared helper matches what the two local ones did.